The point context menu on the plot (PopupMenu1) has no way to save the chart as an image. Right-clicking a point offers only the panel entries and quit. Users want a "図の保存(&G)" (save figure) entry, placed just before "終了(&Q)", so they can export the current plot from that menu.

The PanelsOnPlot test checks the exact list of visible action texts in PopupMenu1. Today that list is プロフィール, 人事考課, キャリア, 賃金情報, 最適賃金, イメージ and 終了, in that order. I am adding a figure-save action to the plot widget's point menu. It has to go between イメージ and 終了 so quitting stays last. The mnemonic must be &G, because the letters used in this menu (P, J, C, S, F, I, Q) already include S and F.

The menu-building code in the plot class needs the new action. It also needs a slot that saves the figure, probably through a file dialog and a widget grab, though I still need to check how saving is done elsewhere. The test compares the whole list with EXPECT_EQ, so it pins both the order and the exact text including the mnemonic, and I only insert the new string. The check on mnMatrix->data() against the point's sco stays the same.